The run's set-up leaves out several pieces. Evapotranspiration and snow state are never prepared, so long-term runs that use them start without that state. XY boundary inputs are never checked or prepared, so the per-step overland boundary values have nothing valid to work from. A bad boundary file, such as one naming a cell outside the grid or a stream node the network lacks, should stop the run with a clear message. A faulty analyzer file should also stop the run before its first time step, instead of carrying on into the time loop.

Set-up runs the `set_up_routines` table in order. Each entry wraps a routine in `on_record` and carries a boolean. From the pattern, that flag probably says whether set-up checks for a stop after the routine; I still need to confirm that. Today `start_analyzers` has the flag false. It calls `setup_analyzers` and then, without looking at `process.error_block.stop`, goes straight on to `check_analyzers(ms, analyzer_event::set_up_done)`. So a broken analyzer file does not halt set-up. I want an early return after `setup_analyzers` when a stop is raised, and the table flag set to true so the run ends before its first step.

The per-step code now applies the XY overland boundary on every overland step. The inputs behind it need a set-up routine of their own: `init_xy_boundary_inputs`, flagged true because it can fail. It checks that every boundary cell lies between 1 and `ncells` and that each LINKNODE point names an existing link and node. It also gives the other stream points their nearest node. I place it after `shift_series_to_run_start`, so its series are already relative to the run start, and before `init_xy_point_output`. Stream points need the channel network, which is read earlier in set-up.

`init_evapotranspiration` and `init_snow_state` go right after `init_state_variables`, since they probably build on that state. Both are flagged true so a failure halts set-up. Tests should cover four cases. An analyzer file with an error should stop before any step and skip the set-up-done check. A boundary file naming cell 0 or a cell above `ncells` should stop with its line and file. A LINKNODE point outside the network should stop the same way. A valid long-term run should still start with evapotranspiration and snow state set up.